When the XY plot is buffered, every repaint goes into an offscreen image that is then copied to the widget. That happens even when the plot's background and field colours are both fully opaque, where the copy adds nothing to the result. Repaints should skip that extra work in that case and still give the same picture.

Today paintEvent takes the buffered path whenever m_buffered is set. It resizes m_buffer to an ARGB32_Premultiplied image when the widget size changes, paints into it, and presumably copies it onto the widget afterwards. The buffer is only needed when the result depends on what lies under the layers. If m_color and m_fieldColor are both valid and have alpha 255, those fills cover the whole widget. The buffer would then be copied exactly as drawn, and painting straight into widgetPainter gives the same pixels without the allocation and the copy.

I'd rather gate this at the point where the buffered path is chosen than drop m_buffered, because translucent colours still need the buffer. An invalid colour must count as not opaque, since it probably means that layer isn't filled at all. Any alpha below 255 also keeps the buffer. m_buffer is left as it is for later use. A test should grab a buffered plot with opaque colours and check that it matches the unbuffered rendering, and check that a translucent or unset colour still goes through the buffer with unchanged output.